When a contour node (the root, a parcel, a land use or an adjacent parcel) is clicked, the metrics editor should work on that object's own list of contour points, not on a detached copy. Edits made in the editor must reach the model.

Today showMetrics hands the editor the object's ColMetric directly, for example project->ColMetric or parcel->ColMetric, and the parcel or land use goes along as a raw pointer. The node-click test only checks the sequence of messages the editor reports: the metrics of P_00001, then cleared, then 9,8. So nothing yet proves whether the editor holds the model's list or a copy of it. A copy would display correctly, but it would quietly drop any edits. I want each branch to pass a handle that points at the owner's own ColMetric, probably through a helper such as contourKeysOf, and to pass the owning object itself rather than .get(). That way the editor's view stays tied to the object's lifetime.

The test should check identity, not content. After clicking P_00001, parts.shownContour.get() must equal the address of colPolygons.Item(1)->ColMetric. After clicking Root, it must equal the address of project->ColMetric. The existing message sequence still has to hold, including "metrics cleared" for the D_00001 node in between. The adjacent branch keeps nullptr as its owner.